The audio client's accept result reports only status, source, sequence and byte count. Hosts that need the media frame have to re-parse the payload themselves in all three encodings. The result should carry the frame itself, base64-encoded, and null on errors. Frames larger than any real codec produces should be refused, both when sent and when accepted, with a clear reason that gives the size and the limit.

Today `VoktClient::accept` decodes the payload, judges its epoch and sequence, and writes JSON with `status`, `source`, `seq`, `bytes` and `reason`. The frame is not in it, so the simulation host reads the frame again with its own `opus_of` parser, duplicating CBOR, protobuf and flatbuffer decoding. Since accept already holds `p->opus_frame`, I'll emit it as `opus_b64` using `base64::encode`. `error_result` writes a null in the same spot so every result has the same keys in the same order. The host can then decode the field, and its own parser and its tests can go.

Putting the frame in JSON makes size matter. I'll add a cap, `kMaxFrameBytes` at 65536, above the largest Opus packet, and a shared `frame_too_large` message. accept checks the cap right after decoding and before `table_for`, so an oversized frame leaves no mark, though `advance_epoch` has already run. The FFI send path uses the same check and sets the last error. Tests should cover a frame of exactly the limit being accepted, 65537 being refused with the exact message, and the same source and sequence then reading as new. The exact-JSON and model tests also need the new key.